The two-sample mix step, which soft-clips the wet signal and blends it with the dry signal, reads and writes each pair of floats as one 8-byte value. A processing block can begin at any float, so these pointers are not always 8-byte aligned. The mix must work correctly for any start offset and give the same output values as before.

mixTwo currently loads each pair with _mm_load_sd through a cast to const double*. It then widens the two floats to a double2, runs the rational saturation curve, and writes the result back with _mm_store_sd through a cast to double*. Both paths treat two adjacent floats as one double. That assumes out, in and wet are 8-byte aligned. A block may start at any float, so the assumption does not hold, and type-punning float storage as double is questionable anyway. I will build the inputs with pair(wet[0], wet[1]) and pair(in[0], in[1]), which read plain floats. For the output I keep _mm_cvtpd_ps, so each lane is still rounded to float exactly as before. I then write lane 0 with _mm_cvtss_f32 and lane 1 after a shuffle, as two float stores. I am not using _mm_loadl_pi or memcpy into a double: per-element access states the intent clearly, and the vector math stays as it is.

Other places in the file that pun float pairs as doubles probably need the same check. A test should run mixTwo, and a block that calls it, at an odd float offset. It should compare the results bit for bit against the aligned case, including wet samples far beyond softClipTailFrom.